Several lines in the audio engine source run past the project's column limit or are indented in ways the formatter rejects. The same kind of drift shows up in other files across the tree. This makes the format check fail and makes diffs noisy. The goal is for the whole tree to pass the configured formatter cleanly, with no change at all to behaviour.

The engine source has three spots the formatter would rewrite. The first is the ternary that computes `due` for a completion event. Its true branch, `outputTime + static_cast<double>(end.sampleTime - start) / renderFormat.sampleRate`, makes the line too long. The second is the continuation of the `std::max` call inside the notifier's `waitFor`. Its `kShortestClockWait` argument is misaligned by a couple of columns. The third is `manualRenderingSampleTime`, which is a one-line body that no longer fits the width. The neighbouring `manualRenderingMaximumFrameCount` already uses the multi-line form. The fix is to let the formatter produce its output. I split the ternary so the `: 0.0` arm sits under the `?`. I re-align the wrapped argument and expand the getter into a normal block.

I am not restructuring anything by hand, for example by pulling the `due` expression into a named local. A refactor would mix real edits into what should be whitespace-only churn. The same pass touches other files: include order, lambda and argv wrapping, and long conditions and calls. Those should all be whitespace, line-break or include-order changes too. No test can pin down formatting directly. What matters is that the build and existing tests still pass and that a formatter dry run over the tree reports nothing.